The Startup List reads stored start dates in the order of the system locale's short date, but the dates are written in the order set by "Calendar Format". When the two differ, the list gets dates wrong. Under de_DE with mm/dd, 12.09.2026 is read as 12 September and shown as the wrong weekday. Under en_US with dd/mm, 08/12/2026 is taken as August instead of December. The list should read each date in the order it was written. A date written before the format last changed should still list correctly whenever only one order makes a real date.

Today the reading side never consults the setting that the writing side uses. `startDateText` formats a start with the "Calendar Format" pattern. `readDate`, however, takes its day/month order from `StartupLocale::dayFirst`, which is initialised from `localeDayFirst()`. The same holds for `readStartDate`, `startupLine`, `StartupLines` and `StartupLog`. So the order on disk and the order used to read it agree only when the user's format happens to match the locale's short date. When they disagree, the date is swapped and the weekday column shows the wrong day. A day above 12 simply fails to parse and the weekday goes blank.

The order should come from the same place the writer takes it. I'll read it from the setting, through `DatePatterns::fromSetting(...).dayFirst()`, when the `startup` window builds its `StartupLog`. From there I'll pass it down through `StartupLines` into `line` and `readDate`. One option is to keep the order on `StartupLocale` and just set it from the setting. But `StartupLocale` holds locale facts, such as weekday names and AM/PM text, and this value is not a locale fact. Keeping it there would invite the same mix-up again. So I'll drop `dayFirst` from `StartupLocale` and make `readDate` take a plain bool, since it then needs nothing else from the locale. I also won't give `StartupLog`'s constructor a default value. Every caller should decide. The crash helper and the file-mode and durable-write tests don't care about order, so they pass false. `startupLine` and `readStartDate` gain the parameter in the same way.

The log can hold dates written under an earlier format. If a start was recorded as 25/12/2026 before the user switched to mm/dd, reading month first makes no date. In that case `readDate` will try the other order before giving up. A reading that is valid in the current order is kept as it is. Text that is invalid either way, like 13/45/2026, still yields an invalid date and a blank weekday. The year handling stays as it is: at most four year digits, and two-digit years get 2000 added. The short-date display keeps printing mm/dd/yy from the parsed date, so a day-first record still shows month first there.

The header comments need updating as well. `readStartDate` should describe the order as "Calendar Format" writes it, with the fallback to the other order. `startupLine` should say it reads dates the way `readStartDate` does. The `StartupLog` constructor should say what the flag means.

For tests, the `lines` table gets a `dayFirst` column, and the locale and the order should vary independently. de_DE with dd/mm should give Dienstag. de_DE with mm/dd reading 12.09.2026 should give Mittwoch, and en_GB with mm/dd reading 12/09/2026 should give Wednesday. Those two rows show the locale no longer decides. A "written before the format changed" row under en_US reading 25/12/2026 should list Friday through the fallback. The existing short-date, blank-separated C, unreadable-date, unreadable-time and hour-past-12 rows stay, with the order stated explicitly. `recordOfAStart` should check that `readStartDate`, given the format's order, returns the date that was written, for every format it covers.

Finally, `everyStartIsLogged` should open the window after a start has been written day first ("08/12/2026") while the locale reads month first. The listed line must show Tuesday, the weekday of 8 December 2026. That proves the window really takes the order from the stored setting and not from the locale. The window should be reset afterwards so the fixture ends cleanly.